The pieces test carries its own UTF-16 to UTF-8 converter, and it mishandles lone surrogates. A high surrogate followed by anything other than a low surrogate gets merged with that next unit into a wrong code point, and the next character is lost. I want one correct converter that all the tests share. It should handle real pairs and lone surrogates the way rule text may hold them.

The local Utf8 in the pieces test combines a unit in D800–DBFF with the next unit whenever one exists. It never checks that the next unit is a low surrogate. A high surrogate followed by, say, an ASCII letter becomes a bogus code point, and the letter disappears from the output. A high surrogate at the very end, or a lone low surrogate, already comes out as three bytes. RandomText, or the normalizer's output, can probably contain such lone units. The rules can too, since a rule may hold one. When that happens the expected bytes in PiecesPutTogetherTheTextNormalizedWhole no longer match what the code is given, so the comparison is wrong before it starts.

I am moving the converter into the shared testing header as Utf8Bytes, next to Utf16leBytes and RulesFileBytes. That way other tests can build UTF-8 input the same way instead of each keeping a copy. The fix is to pair only when the following unit lies in DC00–DFFF. Every other surrogate is encoded on its own as a three-byte sequence. Copying the fixed loop back into the test would leave room for the two copies to drift apart. The pieces test then drops its local copy and uses kavex::testing::Utf8Bytes at each call site. A check should pin down four cases: a proper pair gives four bytes; a high surrogate followed by ASCII gives three bytes plus that ASCII byte; a trailing high surrogate gives three bytes; a lone low surrogate gives three bytes.